When the wave view shows both the horizontal and the vertical scroll bar, the small square where they meet at the bottom-right is left unpainted. Waveform content or stale pixels show through, and it looks broken. That square should be filled with an ordinary button-coloured patch, as standard scroll areas do, and only when both bars are visible.

WaveView lays out its scroll bars by hand in FitScrollBars. The horizontal container pnxscr_ runs along the bottom, shortened by the scroll bar width when vScroll_ is visible. vScroll_ runs down the right side, shortened by sbh when hState_.visible. Each is shown or hidden according to its own state and then raised. When both are visible, nothing covers the sbw by sbh square they leave between them, so whatever the frame paints there shows through. Because this is a plain QFrame and not a QAbstractScrollArea, there is no built-in corner widget to use.

I'll create a plain QWidget in the constructor with autoFillBackground on and the Button background role, so it matches the bars in any palette. It starts hidden, like the bars. In FitScrollBars I'll place it at vScroll_'s x and pnxscr_'s y, size it sbw by sbh, show it only when both states are visible, and raise it last. The header needs a member for it. A test should check that the corner exists only when both bars are visible, and that it fills exactly the gap at the bottom-right after a resize.